The scene-object code sets its `recomputing_` flag for a scope through a small helper that lives only inside this file. That helper always clears the flag on exit instead of restoring what it held before. If `RotateByAngle` runs while a recomputation is already in progress, the flag is cleared too early. I want a shared, reusable way to set a value for a scope and put the old value back, also when an exception leaves the scope, so other scene code can use it too.

Right now an anonymous-namespace `FlagGuard` takes a `bool&`, sets it to true in its constructor and to false in its destructor. `OwnCoordinatesChanged` returns early when `recomputing_` is set, so there the old value is always false and the hard reset does no harm. `RotateByAngle` is different: it checks `IsLoading()` but not `recomputing_` before taking the guard. If it is ever reached while the flag is already true, for example from inside another recomputation, the guard's destructor clears the flag while the outer scope still relies on it. That opens a window for the reentrant coordinate callbacks the flag is meant to block. The helper is also private to this translation unit, so any other scene class that needs the same pattern would have to copy it.

I'd rather not patch `FlagGuard` in place. A small templated scope guard in its own header, scene/ScopedValue.h, holds a reference, remembers the previous value, assigns the new one and restores the old one on destruction. It stays non-copyable. Both call sites then construct it with `recomputing_` and `true`, and the local class goes away. A test should check that the value is set inside the scope and restored on a normal exit, on an exception, and when nested with a value that was already true.